The level readouts in the panel ("peak …", "over by …", "unfiltered …") change text at every refresh. Each new width makes the panel, and the popover holding it, lay itself out again, so things shift and flicker. These readouts should hold a steady size while their values change.

Today TextLabel is a QLabel that only manages a theme colour. Callers such as LevelReadoutBlock and DetectionCircuitBlock call setText on it every refresh, so the size hint follows each new string and the layout runs again. I want the label to fix its size at the widest of a few representative samples, like "peak -00.0 dBFS" and "peak 000 dB SPL". Callers align the text right so it ends in the same place. I prefer that to setting minimum widths in each block, because the measuring belongs with the label's font and alignment. It also needs to survive a FontChange; setMonospaced probably changes the font.

There are edge cases. A text wider than every sample has to widen the label once and become the new widest sample. So I keep the samples sorted widest first and compare only against the front one. The current text counts as a sample too. Contents margins and margin() have to be added the way QLabel's size hint adds them. The height is the tallest sample.

A test should check that the size stays the same across narrower texts, that it grows only for a wider one, and that it is recomputed after a font change.